Finding the rows that name a module by name, group and address is slow on large tables. Today it walks every record and decodes each field into text one at a time. Whole-table lookups like this should run quickly, and the rows they return must stay the same as before.

Today `matching` loops recno from 1 to `PhysicalCount()`. For each record it calls `isDeletedRecNo`, then `valueAtRecNo` for the name field and, only while the earlier fields match, for the address and group fields, and each of those decodes to a QString. Across a whole table that is a lot of per-record work. I want the table header to offer a block-wise walk over live records that hands the raw bytes to a callback. That walk is built on the file's `scan`, so the caller can compare bytes with `memcmp`. The header also needs `fieldOffset(i)` so callers can find a field inside the raw record. I prefer this to caching decoded values, because most records fail on bytes alone and never need decoding.

Edge cases. The current record's pending edit has to show: if the state is dsEdit, the walk substitutes `buffer_` for that record. Deleted records, marked with '*', are skipped. The pointer is valid only during the call. A missing file means no visits, and `fieldOffset` returns 0 for an index out of range. Tests should compare the old and new match results, including on an edited record, a deleted record, and trailing blanks or NUL bytes.